Undo and redo change things without saying what they changed. When a step touches a page other than the one in view, the user sees nothing happen and cannot tell whether the press did anything. Undoing a whole read from the exchange also happens at once, with no warning, so one keystroke can throw away a read. The status bar should name each step undone or redone, for example "Zpět: Pobočka 21, Call". It should add the pages that changed when they are not the page in view. Undoing a read should ask first, and answering No should leave the read in place.

Today the undo stack is filled and emptied, and the views refresh, but nothing tells the user what happened. The main form already gives a read a name in the history, "Načtení z ústředny", so steps have text that can be shown. I want undo and redo to write "Zpět: …" or "Znovu: …" into the status label lbTransferStatus. When the step changed pages other than the one in view, the label should end with those pages in parentheses: "na stránce" for one page, "na stránkách" for several. Before undoing a read, the window asks "Vrátit celé načtení z ústředny ?" through the dialogs service, and on No it leaves the configuration untouched.

I don't want a dialog or a toast for ordinary steps, because those happen all the time and a line in the status bar is enough. The question belongs only to the read, because undoing it throws away a whole read at once. I name pages only when they are out of view, because the page in front of the user already shows the change. That is why redo on Nastavení should say just "Znovu: Pobočka 21, Call".

The test should pin down these cases. Clicking a Call cell in sgIntrLn and pressing Ctrl+Z while on Služby gives the text with "(na stránce Nastavení)". Ctrl+Y back on Nastavení gives no suffix. Then comes a read from the Konfigurace page. The first undo is answered No, and the configuration must still equal what the read produced. The second undo is answered Yes, and it must differ and list Nastavení, Služby, Zkrácené volby and PE. The exact order of that list matters, since it probably follows the tab order. The question count should come out at three: one that the read itself asks, and one for each undo. That guards against asking twice or not at all.

Several existing tests here set up a starting configuration by assigning to config() and calling RefreshAllViews. That changes the data behind the editor's back, and it probably leaves the window thinking it holds unsaved changes or a step it never recorded. The backup tests already have a hold helper that replaces the configuration, tells the window via configReplaced, and marks it kept. I will move that helper onto the shared driver and use it here, so "as if the window had always held it" means the same thing everywhere. The backup window then loses its own copy.

Other code still needs a look. Where the step text is built, it should probably come from the edited cell's extension and column. The main form should read the changed pages from what the step touched, not from whichever pages happen to exist. The pages can be built lazily, so this must work before a page has ever been shown.